The unit simulator parses its command line by hand and keeps its own help text, so its `--help` output and its handling of bad options differ from the station's and can drift out of date. It should report help and usage errors in the same way as the other tools, with errors that name the offending option.

In this file, `ParseArguments` drives CLI11 for the station. It reverses the argument list, because CLI11 takes its arguments last first. A `CLI::CallForHelp` becomes a Help outcome carrying `app.help()`. A `CLI::ParseError` becomes a UsageError carrying the error text plus the usage from `SelectedUsage`, which walks down the selected subcommands to the deepest one. `ParseStationOptions` relies on both helpers.

Both helpers are private to this file. The simulator is moving to CLI11, including "options/command_line.h", and needs exactly this behaviour. So I lift them out of here into a place other translation units can call, rather than copying the reversal and exception mapping into the simulator.

Because they are defined once, the station's parsing should stay as it is. The simulator has no subcommands, so `SelectedUsage` just returns the top app's help.

The declaration and definition still need a home where both the station and the simulator can reach them. Tests should confirm:
- the station's help and usage errors are unchanged;
- the simulator's `--help` yields a Help outcome;
- a malformed value such as a bad `--bench-at` gives a UsageError that names the option and carries the usage text.